The tray and system-menu tests are weaker and more repetitive than they should be. They keep their own copies of helpers that the other suites also need: opening the system menu, choosing Exit and then running, finding the owner window, writing a settings file, and rendering a menu as text. The test for commands chosen during a load never stops a load in the middle of several pictures, and it never tries Exit alone. It also checks only that the windows are gone. The test for a second failure cannot tell which failure produced the box it sees. These tests should prove more.

Most tests in this file end the same way: they call chooseFromSystemMenu("Exit") and then runProgram(). The file defines its own chooseFromSystemMenu, looks up the owner with FindWindowA("ParentWindow", "Tessaline") in two places, and spells out the settings XML by hand in kLoadThatWaits. The launcher and picture suites each have their own copy of exit-from-menu and settings, and the picture suite also has its own image. The fixture is now gaining shared versions: startAfresh, runThenExit, chooseFromSystemMenu, findOwnerWindow, settings, image and menuText. So this file should use them and drop its local copies. That also removes the need for the second anonymous namespace.

The menu check in the right-click test builds a vector of "text=id" strings, with "*" for checked items and "-" for separators. I'll compare against a single menuText string instead, "TopMost=100 | Hide=101 | - | Reload=102 | - | About=103 | Exit=104". No "*" appears because nothing is checked when that first menu opens. The shared menuText still needs a look, to confirm it renders separators as "-". The version being moved out of the fixture's source only handles popups and plain items.

ReloadAndExitChosenDuringALoadRunAfterIt uses a file with one missing picture, so the failure box opens before any picture window exists. It never proves that commands queued while a load waits are held until the rest of that load has finished. I'll write a real PNG with testsupport::writeSolidPng and use three images, with the missing one in the middle. The box then appears after one picture window exists and before the third is created. I'll add an "Exit" case on its own, since the other cases only reach Exit paired with Reload. Each case currently resets the desktop and echo by hand. Calling startAfresh does the same job, also resets nextCommandId, and probably cleans up a run that ended badly. The final check is desktop::windows().empty(), which misses leaked menus, bitmaps and other objects. Comparing desktop::objectCounts() with a default ObjectCounts catches anything of ours that is left over after the loads are interrupted.

ASecondFailureWhileTheFailureBoxIsOpenIsNotReportedAgain deletes config.xml before the run, so the start itself fails, and then it chooses Reload. With only a count of one box, it cannot say whose box that is, or whether the Reload ran at all. I'll let the start succeed instead. A script step removes config.xml and throws std::bad_alloc, which is a first failure with no load in progress. While that box is open, Reload fails on the missing file. The test should require exactly one box carrying the unexpected-exception text "予期されていない例外が発生しました\n". It should require exactly one "XMLManager load error : file config.xml\n" in the debug output, which shows the second failure really happened and was kept silent. It should require exit code -1. The removal inside the step uses EXPECT, not ASSERT, because an ASSERT would return from the lambda before the throw.

The bad_alloc assumes that an exception escaping a script action reaches the program's top-level handler. I should confirm that path is what produces that box text. A failed run can leave state behind, so TearDown now calls endFailedRun as well, and the later cases in a loop start from a clean desktop.

The tests should pin down that queued Reload and Exit commands run after a load is interrupted partway, once each, with Exit winning. Nothing of ours may remain in any object count. A failure while the first box is open must produce neither a second box nor a different exit code.